The mock exam needs three fixes. The answer card's tally counts answered and unanswered questions but not the ones the user has marked. A paper reopened from the exam history shows only its score, with no way back to its wrong questions. Each chosen answer is saved on the UI thread, so choosing can stall. The tally should show the marked count, a past paper should reopen its questions, and saving should not block. A save the store refuses must still raise its alert, and only once.

Today the answer card's tally reads "已答3题 · 未答5题" for the paper in the main exam test, so nothing shows how many questions are marked. A paper opened again from the history produces a result with no wrong-answers button, because that paper holds no questions. The refusal test chooses an answer and then calls exam->tick() to get "答案没有保存：离开考场后将无法找回", which suggests the write and its failure check currently run in step with the exam's own loop on the main thread.

I want the answer written off the main thread as soon as it is chosen, with the outcome sent back to the exam. That makes the test racy unless it can wait. So the exam needs a way for tests to block until pending writes finish. After that wait, the test still has to call QCoreApplication::processEvents() so the queued refusal reaches the alert. After the next tick the test must wait and process events again before it checks that AlertView::visibleAlerts still holds one alert. That pins down "told once, not at every tick" even when a second write also fails.

The tally becomes "已答3题 · 未答5题 · 标记0题". It shows zero when nothing is marked, so the format stays fixed. The history case now expects wrongButton() to exist. That probably means papers need to keep their questions in the store, and the schema migration and other tests that build old stores will need a look.